The customer display can be opened only from the ini settings, and its outcome is invisible because it fails silently. Callers need a way to open it for a given COM number or device and learn whether it opened. When the device disappears, writes should stop cleanly instead of failing each time. COM numbers below 1 should yield no port name.

Today OpenCustomerDisplay reads "Com" and "Device" from the ini, treats 0 as "no display", and fails silently. A caller that already knows the port has no direct way in, and no way to tell whether the display opened. portNameFor maps n to /dev/ttyS<n-1> off Windows. Below 1 that index would be nonsensical, so it should return no name at all. I'll add open(comNumber, device) returning a bool and have OpenCustomerDisplay probably delegate to it. That keeps one opening path instead of copying the logic.

On write errors, handleError raises ServiceError. When the device is gone, retrying every command is pointless. So on that error the port gets closed, and later Reset/ShowPayAmount calls send nothing. A failureText helper builds the error message in one place. Tests should pin down that portNameFor(0 or negative) yields an empty name off Windows. They should also check that open returns false for an unusable port, and that commands after device removal write nothing and do not raise again.